On a first start, with no column widths saved yet, the list columns open at default widths that can cut off their titles. The columns should open wide enough to show each title in full. Widths the user has saved should still be restored as before.

Today `CLeftView::RestoreColumnWidths` reads each width with `GetInt`. When no value is stored, that call quietly returns the default, so on a first start every column but column 0 gets that default whether or not its title fits. Any width over 600 falls back to 20, and column 0 is always set to 50. I can't tell "never stored" apart from "stored" without a way to ask. So I'm adding `Settings::Stored`, built on `Read(...).has_value()`. When nothing is stored I'll compute a `TitleColumnWidth` from the header text, measured with the same margin that fitting uses.

The bare 600 turns into `kMaxFittedColumnWidth`, so the restore check and `FitColumnWidths` share one limit. I'll test with `ByteMeasure`, which gives 7 px per byte. A 1800-character cell has to stop at the constant. An 83-byte cell comes to 596 and must stay as it is. For titles, "Serial No" in column 1 should come out at 63 + 15, and the eight-character title in column 3 at 8 * 7 + 15.